The Print menu's four commands and the toolbar Print button still go through hooks that nothing fills in, so printing the configuration report or label does nothing. I want them to run the real print commands. The print choice window should offer the PC source only while the PC print items are enabled.

Right now the menu handlers forward to g_hooks entries such as mnuPriPC_Click and ShowPrintConf. Availability is judged by whether those hooks are set, and nothing sets them, so the commands are dead. The reports module now has the print commands and the print choice window. I'll call them directly from the main window code. The label items are available only when the label print-out seam exists, and the Print button no longer needs a special case. In the program setup file I add Reset_ReportsState to Reset_ProgramState, so report state is cleared along with the printer and table state.

The choice window has to follow the PC items. It could poll Menu_Enabled when it opens, but that would go stale if the editor opens or closes while the window is up. Instead I install a MenuEnabledChanged hook. When mnuPriPC changes, it calls Follow_PCPrintItems on the window, if PrintConf_Window returns one. The null check covers the case where the window was never created. A test should toggle mnuPriPC with and without the window and check that the PC option follows. It should also check that a reset clears the reports state.